On a server database that already holds data, the setup command says nothing about the layout that database uses. It should keep the existing layout unless asked to convert, and tell the user, in the client's language, that `--guard` switches to the protected layout.

Today the setup test expects stdout to be exactly two lines: "数据表已就绪" with the described config, then "已创建管理员 chief". The comment beside it says the output must be in the client's language only, with no server notices. When setup finds a database already holding data in the open layout, it should leave that layout alone and print one extra line saying how to convert with --guard. I believe this happens on the postgres backend, because the server database there probably already holds data when the test runs, while the other backend probably starts fresh. That is an inference and still needs a look against how TestDb prepares each backend.

I am keeping the exact QCOMPARE rather than switching to a contains check. The strict comparison is what pins down the single language and the absence of stray server notices. So `ready` stops being const, and I append the layout line only when `TestDb::currentBackend().name` is "postgres". The layout line must come after the ready line and before the administrator line. The setup command itself needs the detection, the message and the --guard option, and probably a translation entry as well.